The player's benchmarks run with the allocator's default heap behaviour, but the player itself should use its own heap settings, set before the catalogues make their big allocations. The benchmarks should measure the same heap behaviour the player has, and there should still be a way to compare against the allocator defaults.

Right now only the m3u parse benchmark tunes the heap. It calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, each set to 1 << 30, after QCoreApplication is constructed. The other benchmarks keep the allocator defaults. I am moving the player's heap tuning into a shared MemoryTuning::apply() in the platform layer, and AppStartup::run() calls it right after clearing lastFailure(), before the catalogues allocate. If each benchmark keeps its own copy of mallopt calls, they will drift away from what the player really does. So the bench support code gets one helper, applyAppHeapSettings(), that calls MemoryTuning::apply().

The helper skips the call when QV_BENCH_DEFAULT_HEAP is set, so someone can compare default and tuned runs without rebuilding. Every benchmark main calls it as its first statement, before QCoreApplication, so Qt's own start-up allocations already happen under the tuned settings. In the m3u benchmark the inline mallopt calls go away. Its comment about freed heap staying with the process now describes the player's settings. That only holds if MemoryTuning keeps a high trim threshold, which I still need to confirm. A test should check that the reported memory and timing numbers change only when the environment variable is set.